In the number-generation dialog, the digit fields (start number, end number, the "exclude numbers containing" text and the fixed width) block letters only when they are typed. A paste or a drag-and-drop can still put letters or a minus sign into them, which leads to confusing results or conversion errors later. Any paste or drop that is not all digits should be refused whole, and digits should still be accepted. Also, the exclusion field is cut off at ten characters today, and an operator may need to exclude a longer run of digits. That field should have no length limit.

Right now every digit field is built by the `digitField` lambda. It sets a max length of 10, a fixed width, turns off the input method so composed text cannot get past the key filter, and installs `this` as an event filter that drops non-digit keystrokes. That filter only sees key events. A clipboard paste or a text drop goes straight into the QLineEdit, so "ab" or "-1" lands in the field. The same lambda also gives `edtRemoveStr` the 10-character cap. That cap makes sense for numeric fields that get converted to integers, but not for free exclusion text.

I'll attach a `QRegularExpressionValidator` with `[0-9]*` to each field. QLineEdit runs every edit through its validator, including paste and drop. An edit that would make the text invalid is rejected outright, so "9" plus a pasted "ab" stays "9", while pasting "12" gives "912". The pattern allows an empty string, so clearing a field still works, and the existing key filter stays in place for typed keys. A validator is better than adding paste and drop handling to the event filter, because one mechanism then covers every path. The lambda gets a `maxLength` parameter, where zero means leave Qt's default. Start, end and width keep 10, and the exclusion field passes 0. The settings dialog's shift fields have the same gap and need the same validator.

Tests should check several things:
- Start, end and width still report a max length of 10.
- Typing sixteen digits into the exclusion field keeps all sixteen.
- For each of the four fields, both paste and drop of letters or "-1" leave the field unchanged, while digits are inserted.

The end field should be set to a one-digit value first, because the preview probably rewrites the width field otherwise.